The print set-up for a tab page describes the print dialog: whether the page prints, the page-range choice and the pages to print. It also carries a flag that decides whether the progress window is shown, which is a property of the print job, not of the dialog. The set-up should cover only the dialog. The graph must still print with no progress window and without disabling or re-enabling the main window.

Today printDialogSetup sets progressWindow to false only in the Graph case, and MainWindow::onPrint passes setup->progressWindow into PrintMonitor. So a second, separate rule about the graph lives in the dialog set-up, next to rangeChoice, even though it has nothing to do with the dialog. I want PrintMonitor to take its answer from the page being printed, through printIsCancellable(request.page). That way the progress window follows from whether the job can be cancelled, and there is no parallel flag that can drift out of step. I still need to check that printIsCancellable gives false for the graph and true for the other printing pages, so that behaviour stays as it is. With that in place I drop the field from PrintDialogSetup and its comment, and trim the header comment so it no longer mentions the progress window.

In the parameterised set-up test, the progressWindow column and its expectation go. The graph case becomes plain "graph", because the name no longer has a value to describe. The behaviour moves to the print command test. That test should show that printing the log disables the main window and then enables it again, which is two EnabledChange events. Printing the graph afterwards should cause none, and the window should end up enabled and the PDF should be correct.